The picture buttons on the test screens react to the wrong things. Pressing and releasing a right or middle button over one runs its action just as a left click does. A double-click counts as two clicks, so the second click can land on whatever the first one put in the button's place, such as Proceed on the next panel, and skip a step. Only a left click should run an action. Other mouse buttons should only show the pressed face, and a double-click should act once. Toolbar greying during dialogs, the dialog title pictures and the clickable word count should behave as before.

Today ImageButton is a QLabel. It swaps pixmaps by hand and tracks `m_active` and `m_held` itself. Its press handler never checks which mouse button went down, so any button sets `m_held` and shows the pressed face. Any release over the rect then emits `clicked()`. It also has no `mouseDoubleClickEvent`, so QWidget's default turns the second press of a double-click into another press, and the release after it gives a second click. On a button that swaps the panel, that second click hits the newly shown control. Alongside it sit a separate `Picture` label for faces that never act and a `ClickLabel` for the word count. `ClickLabel` does check for the left button, so the three don't even agree.

I could patch the label: test for `Qt::LeftButton` and swallow double-clicks. But then I would still be keeping my own copy of pressed state, release-inside testing and enabled handling. QAbstractButton already does all of that, with `isDown()`, `hitButton`, `clicked` and disabled handling. So I'm rebasing ImageButton on QAbstractButton and painting the faces myself in `paintEvent`. I load the up, pressed and grey pixmaps once instead of reloading one on every state change. Left presses and releases go to the base class. Other buttons only add to or remove from an `m_heldByOthers` mask, which makes the pressed face show while they are held, and they run nothing. `mouseDoubleClickEvent` just accepts the event. Focus becomes `Qt::NoFocus` so that Space or Enter typed in the essay box can never press a button.

Greying turns into plain disabling plus a flag. `setGreyed` sets `m_greyed` and calls `setEnabled(!greyed)`. A disabled button shows its grey face only if it is greyed and has one; otherwise it shows the up face. `face()` is now worked out from this state the same way `paintEvent` picks a picture. I treat the enabled state as the source of truth in `changeEvent`. Enabling clears `m_greyed`. Disabling clears `m_heldByOthers`, so a right button still held when a dialog opens doesn't leave the button stuck pressed. `setActive`/`isActive` go away, and their callers need a look; most probably want `setEnabled`. `setFace` now replaces the up face rather than only the displayed one, so any caller that used it to show a temporary face also needs checking.

To fold the other two classes in, a button built with up face 0 draws its text in the palette's WindowText colour, at an alignment set through `setTextAlignment`. That covers `wordshow`. `sizeHint` comes from the up picture. `addPicture` becomes `addButton` with no pressed face, plus an optional grey face. `Picture` and `ClickLabel` can then be deleted. The dialog title back becomes an ImageButton. The caption gets a fixed size, since its faces differ in size and each has to sit at the top left. The `setAlignment` call goes away because QLabel no longer provides it.

One subtlety is that QAbstractButton's `clicked` carries a `bool checked` argument. Connections to it should still work, but any connection that named the old parameterless signal in string form needs a look. The header also has to stop declaring `clicked()` itself.

Tests should pin down these behaviours. A left press and release inside emits exactly one `clicked`. A release outside emits none. A right or middle press shows the pressed face through `face()` and emits nothing, and its release returns the up face. A double-click gives one click, not two. `setGreyed(true)` shows the grey face, or the up face when there is no grey face, and ignores clicks. Enabling again clears `isGreyed()`. Disabling while a right button is held drops the pressed face. A button without faces paints its text, and a fixed-size caption keeps its size across `setFace`.